The trade page has several related faults. Changing the quote refresh interval re-runs the page's whole set-up instead of only rescheduling the quote refresh. Toggling the account-protection display option resets the chosen account and order type when only the masked titles should change. Clicking a row in the positions table does nothing, though it should fill the code, name and matching shareholder account. An order type picked for one market can be sent for a security in another market where that title means something else. Trading hours should be judged on China time, wherever the customer is.

Today awakeFromNib does everything at once. It requests positions and money info, schedules the timesharing refresh through schedulePageTimer, and registers the page observers. The kRefreshIntervalChanged observer simply calls awakeFromNib again. So one interval change re-requests positions and money info, registers the observers again, and schedules a second refresh timer while the first keeps running. I want a resetRefreshTimer that replaces only the refresh timer. The page needs to remember the timer it owns, so I keep a non-owning platform::RunLoopTimer pointer. Since a forward declaration is enough, the header doesn't need the run-loop header. willDropRequests already tears down the set-up's timers along with the requests, so it must null that pointer; otherwise a later reset would touch a dead timer.

The kAccountProtectOptionChanged observer currently calls initShareholderCodeAndOrderType. That call rebuilds the entries, sets the index back to 0 and reloads the order-type button, and only the index is restored afterwards. The option only changes how the account titles are masked, so the chosen order type should not be lost. I'll split the title building into loadShareholderAccounts. initShareholderCodeAndOrderType keeps its behaviour on top of it. A virtual updateForAcountProtectOptionChange refreshes just the titles and keeps the account, the types and the chosen type. It returns early when there are no entries. It is virtual because the after-hours and warrant pages replace the account set-up and may need their own handling. The misspelt "Acount" is awkward, but I'll keep it consistent with the callers.

The kFillTradePage handler inlines a loop that matches securityId against the entries and then looks up the code. A click on a positions row needs the same thing, so that becomes fillFromPosition, with the matching factored into selectAccountWithId. That helper picks the first entry with the id and returns false when none has it. positionTableViewClicked is virtual with a row index, where -1 means nothing is picked, and selectedPositionRow_ records the choice for the view. The warrant page's table holds RDOWarrantPositionDetail rather than RDOPositionDetail, so positionRow is a template returning std::optional. A row that is out of range or of the wrong type gives nullopt, and the click then only clears the selection. A code that isn't safe to put in the request body should also leave the form alone.

For the market check, the form's order-type titles come from orderTypeTitlesFor(marketCode, classId). The same title can map to a different type, or to none, in another market. I'll add selectedOrderTypeTitle (empty when nothing is chosen) and orderTypeAgreesWithMarket. The order path then refuses with kOrderTypeNotOfMarketMessage instead of sending an order the customer didn't mean. I'd rather refuse than silently remap the title, because the customer chose by title.

isOpeningTime's parameter becomes chinaTime, with a comment saying so. Its callers probably need a look, so that they pass the China clock's time and not the local time.

Tests should pin down several things. A refresh-interval change leaves exactly one refresh running and sends no new position request. Toggling protection keeps the selected account and order type. Clicking a position row fills the code, the name and the account with that shareholder id, and -1 clears the selection. An order whose chosen type doesn't agree with the security's market is refused with the new message and nothing is sent. A five-digit code is padded on edit-end to six digits.